Letter shortcuts stop working when the active keyboard layout is of another script, such as Cyrillic, because a press only carries the typed character. Users of non-Latin layouts need those shortcuts. Keys on the numeric keypad also cannot be told apart from their main-keyboard twins.

Today a KeyPress carries the key's printable name, a named KeyCode, the modifier bits, the typed text and auto_repeat. Under a Cyrillic or Greek group, `key` and `text` hold that script's letter, so a shortcut bound to a Latin letter never matches. I add a `latin` field, upper-case or 0, holding the letter the layout's Latin group gives the same physical key. Matching can fall back to it when `key` is not a Latin letter. The platform layer knows the groups; rewriting `key` itself would hide what was really typed.

I also add a `keypad` flag. Probably the keypad's separator key should enter the decimal point whatever the region types, which fits the regional copy and paste work elsewhere. Both fields default off, so existing senders keep their behaviour. Tests should pin that a Cyrillic press with `latin` set fires the Latin shortcut. They should also pin that a press with `latin` of 0 fires nothing.